Adding a bookmark to a document today means calling a function with twelve positional arguments: name, URL, keywords, description, notes, status-checking flag, schedule, status and four timestamps. Calls are hard to read and easy to get wrong, because arguments of the same type can be swapped without any error. Callers should instead name the fields they set and leave the rest empty or zero. Copying an existing bookmark's fields should be straightforward.

CBrindleDoc::AddBookmark currently takes each field as its own parameter. Seven are string_view, four are BrxTime, and one is a uint16_t. Swapping lastVisited and lastModified, or description and notes, still compiles. Callers such as the synthetic filler must also pass "" for fields they don't care about. AddBookmarkToResult spells out every member of an existing CBookmark just to re-add it.

In this header I'm adding an aggregate, BookmarkFields. Every member gets a default, so designated initializers can name only the fields that matter, and the rest stay empty or 0. The designated-initializer order callers use must match the member order. That order is name, url, keywords, description, notes, statusChecking, schedule, status, then the four dates, and it mirrors the old parameter order. I'm also declaring FieldsOf(const CBookmark&). It returns views into the bookmark, so the result must not outlive the bookmark it came from.

The AddBookmark declaration in the document header and its definition change to take the struct. AddBookmarkToResult and FillSyntheticCollection get rewritten to match, and any other callers probably need a look too. A test should check that omitted fields come through empty or zero. It should also check that FieldsOf round-trips every field.